The sources under the fast path no longer match the project's agreed formatting. Function bodies open their brace on the signature line, access specifiers are indented, includes are out of order, trailing comments are misaligned and some wrapped calls sit oddly. Running the formatter over any of these files rewrites many lines unrelated to the edit at hand, which buries real changes in review noise. The wanted outcome is that every affected file, headers and tests included, is exactly as the formatter produces it, with no change in behaviour.

In this file every out-of-line function definition opens its brace at the end of the signature line: the forEachSum helper template and the PieceCountPool members append, sketchOf, fitsDemand, of, fitsBySummedCounts and merge. The style the project now wants puts a function's opening brace on its own line. Nothing else here is out of line, so the work in this file is only moving those braces. The bodies, the comments and the logic of the demand tests stay untouched.

The cause is not a bug but drift between hand formatting and the formatter's rules. So I will run the formatter over the whole set of related sources at once, not fix only the spot I happen to be editing. The same pass covers the neighbouring headers and tests. There, `public:` and `private:` lose their two-space indent. The include lists are put in sorted order, with the wang/Pattern.h and problem/Instance.h includes moving ahead of the wang/fast ones. The trailing comments on the Entry fields are realigned. Inline member definitions that span several lines, and the test bodies, also get their brace on a new line. A nested ternary in a test and a long entry() call are rewrapped the way the formatter lays them out.

There are edge cases to watch. Lambdas keep their brace on the same line, as the lambda passed to forEachSum in merge does, and the one used in fitsBySummedCounts probably does too. One-line inline members such as count() or packsInOneWord() also stay on a single line. The constructor with an empty body becomes an empty brace pair on separate lines. None of this should alter any token's meaning. I must check that reordering includes does not change which declarations are visible, since a header that depended on include order would break. It looks fine, since each header includes what it uses, but the build will confirm it.

For tests, behaviour is meant to be identical. The existing HeavyTypeClasses tests and the pool tests should pass unchanged, and a clean rebuild is the real check. What would pin this down going forward is a formatter check that fails when a file differs from the formatter's output, so the drift does not return.